In the Qt window, pressing Alt with a letter that is no access key (say Alt+Q) types that letter into the number box. A Windows edit types nothing for this, so the Qt build should match it and leave the box's text unchanged.

Today TallowWindow::eventFilter swallows only Tab, Backtab, and Enter when it lands on a button. Every other key press passes through, so an Alt+letter that no label claims as an access key reaches the edit. The press still carries text, so the edit inserts the letter. Win32 sends Alt combinations as system keys, and an edit never types them. That mismatch breaks the shared key rules.

I will also filter presses whose modifiers are exactly Qt::AltModifier and whose text is not empty. Real access keys are probably handled as shortcuts before the press reaches this filter, but that needs a check. Requiring Alt alone leaves AltGr (Ctrl+Alt) characters and Alt+Shift alone. Requiring text leaves bare Alt and Alt+arrows alone.

A shared rule, AltWithALetterTypesNothing, types "5" and then Alt+Q and expects "5". For it, both drivers need an AltQ key. The Win32 driver must post WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set.